After logind accepts a PowerOff or Reboot, the port is supposed to keep watching. It should notice when logind calls the shutdown off, for example when an inhibitor holds it back. It should also tell that case apart from a shutdown that is still under way, and from a port that was destroyed in the meantime. Today this is not checked against logind, and a call-off sent straight after logind's answer can be missed. Then the user is left believing a shutdown is coming. The port should catch the call-off reliably, and tests should prove it in each of these cases.

At present, `LogindPowerPort::finish` handles an accepted answer, or an `OperationInProgress` error, by calling `watchSessionEnd`. That function subscribes to logind's `PrepareForShutdown` signal and then starts `sessionEnd_`. The subscription is therefore made only after the reply has come back. If logind emits `PrepareForShutdown(false)` right after its answer, the signal can go out before the new match rule reaches the bus, and the port never hears it. I will make the connect in `request()` before the call goes out, and leave `finish` to just begin the session-end watch. Connecting on every request costs nothing, because Qt refuses to connect the same signal to the same slot twice.

To drive this, the fake logind needs a way to announce a shutdown and then take it back. It will get a `--call-off-after-ms` option. After accepting PowerOff or Reboot, it emits `PrepareForShutdown(true)` and then `PrepareForShutdown(false)` after the given delay. A negative value, which is the default, means it stays quiet, and so does `--silent`. To know whether a call was accepted, `answerPowerCall` has to report it, so it will return a bool. A refused call must not announce anything.

In this test file I will add a data-driven case whose rows are built from that option. With 150 ms and with 0 ms the expected outcome is a call-off. The 0 ms row is the one that exercises the race. With 60000 ms logind begins the shutdown but does not call it off within the test, so it should count as still running. In the last row the port is destroyed before the call-off arrives. The port takes a session-end deadline through its constructor, and I will pass 800 ms so the test does not wait for the default. The actual checking lives in a shared helper, `checkSessionEndWatch`, which the session-manager tests can reuse.

After the helper returns, I check how many calls the fake logged. I expect one when the port is gone and two otherwise. My guess is that the helper presses again once the outcome is known, to show that the gate has opened again. I still need to confirm that against the helper before I rely on the count.